When the settings file has a mistyped tile-coordinates line, for example "OfflineTilesCoords = BD09", the offline map quietly treats the tiles as WGS-84 and says nothing. Markers then land in the wrong place and the user has no clue why. The offline page should report settings it could not read or understand, naming the line, as the Baidu and Mapbox pages already do.

Today ComposeMapPageUrl builds the offline page address from the tile folder and, when Services.bOfflineBd09 is set, a coords item, and then returns early. The notes about the settings file are only built further down, on the Baidu/Mapbox path: "%1 is not read" when nFault is set, and "Not understood in %1" listing Services.Unread. So an unknown coordinates value lands in Unread and is never shown on the offline page. I'll move that note-building into a small shared helper, compute the native-separator settings path before the offline branch, and append a "note" item to the offline query. The offline page probably needs to render that item too, which is worth checking. The query can get long. If the encoded URL goes past MAP_PAGE_ADDRESS_MAX with the note included, I drop the note first and keep the tiles and coords. Only if the address is still too long does it fall back to the bare page.

In the offline-map test I'll give each settings case an expected note. Valid BD-09, valid wgs-84, no coords line, and no tiles at all must show no note. "OfflineTilesCoords = BD09" must leave the tiles as non-BD-09 and show a note containing "line 2: OfflineTilesCoords = BD09". I'll also save a screenshot of the note case so it can be inspected by eye.